Replaying a timed recording made from a two-line capture treats it as a single line. The lines' names are lost, and every packet lands on one line. A two-line recording should replay as two lines, each under the name it was recorded with, so the replayed output matches the original capture.

Right now ZRecordingReplay opens a .pcapng and FeedTimed hands each inbound packet to the logger through FeedReplay with no interface. Callers only learn whether the file is timed. The pcapng reader parses each interface's description but keeps only its link type and time stamp resolution, not its if_name, so replay has no way to know that two lines existed or what they were called. I'll have the reader keep the if_name of each interface in the first section and report each packet's interfaceId. Replay then needs a way to pass the names on. I'm adding LineNames() to the header, valid after Open. It returns the reader's names when timed_ is set and an empty vector otherwise, because an untimed recording has no interfaces to name.

The CLI replay then turns on the second line when there are two or more names and sets each line's name. The non-outbound branch passes interfaceId to FeedReplay. The sent path still omits it, and that probably needs a look. An interface without a name comes back as "", which I think the logger should tolerate. A test should capture on two pseudo-terminals and replay the pcapng. It should check that both lines keep their names and counts, with the settings names or the devices' file names.